The main list window has no reports area, and the product master windows cannot be opened from it. Users want the reports (today's movements, bonus lists, stock lists and the like) in the main window. From a report's product list they want to put a product in the basket, open the invoice behind a bonus row, and see a product's pictures or its equivalents. They also want the stock movement windows reachable from the search grid, and the product definition windows on the sales-support "İşlemler" tab next to the order windows. Today this means leaving the main workflow.

At present KontrolculeriKur builds the controllers in a fixed order: cari, arama, sepet, siparis, finans, mesaj, destek and takip. It calls kur() on each, then wires them to one another through callbacks and Qt connections. At the end it hands all of them back in a vector, so they live as long as the window. Nothing in it knows about reports. The product master windows are not placed anywhere, and the search grid has no stock movement entries.

The reports need a controller of their own, TRaporKontrolcu. It belongs in the same set-up, so I create it beside the others and include it in the kur() loop. I push it into the returned vector as well, otherwise it would be destroyed when the function returns while its pages are still on screen. I put it just before takip in both places, keeping the two orders matching. The reports' behaviour then reaches the rest of the program through hooks on its pages object, rapor->raporlar(). I fill those hooks here because this function holds both the basket and the search controllers.

Two of the hooks are simple. sepeteEkle hands the code to s->SiparisEkle with "liste" as the source. The invoice hook goes through faturaPenceresiHazir. Its lambda takes the document number, the account, the date and a name, and calls FaturaDetayGoster with the session's company database and props. The lambda captures frm by reference, which is fine because the window outlives every controller. I read the session inside the lambda rather than capturing a copy, so it always uses the live session. The picture and equivalents hooks need more. A report row carries only the stock code, while muadilAc wants the equivalents group and resimAc wants the product's name. I look both up with sql::takip::MuadilGrubu. That wiring belongs in urunBaglantilariniKur, which already owns muadilAc and resimAc, so I pass it the pages as a new last parameter and guard it with a null check. Until that part lands, those double-clicks should simply do nothing. I note this in a comment so nobody takes it for a bug.

The product definition buttons go onto the "tabIslemler" tab through urunTanimDugmeleriniKoy. I pass it the session and the window as parent. The stock movement menu is attached to the search grid with StokHareketMenusuEkle, using the company database, the user and the props. I do this once, at set-up, after the search page exists. I could have built these inside the report controller's kur(). But the buttons sit on a tab and a grid owned by other parts of the window, and keeping all cross-wiring in this one function matches how the other controllers are joined.

There are some edge cases. bul<QWidget>("tabIslemler") could return null if the form changes, so urunTanimDugmeleriniKoy probably needs to tolerate that; I still need to check it. For the equivalents, a group of zero or one that does not parse means the product has none, so muadilAc is not called. A code that is not in the stock table yields an empty group and an empty name. The stock movement menu opens queries from the search grid, so it relies on the grid's new handling of fetch failures, which reports them through fetchFailed instead of throwing out of a view call.

A test should check a few things. The controller vector contains the report controller, and its kur() runs before any hooks are set. The sepeteEkle hook adds the code to the basket with the "liste" source. The invoice hook receives the document, account and date it was given. The equivalents hook does nothing for a product with no group. Finally, the movement menu shows up on the search grid.